The regex engine pair test for one-character patterns used in replace does not yet cover some edge cases. It has no case where an escaped backslash pattern matches at the very start or very end of a text, or where it meets a lone backslash or an empty string. It also never checks a non-ASCII character against a text that holds only its neighbour in the character table. A quick answer that is wrong in these places would go unnoticed, so the test should cover them and agree with the reference engine.

The test OneCharacterPatternsAsTheReferenceMatchesThem runs replace with single-character patterns through both engines and compares the results. That matters because a one-character pattern that stands for itself can be answered at once when the text lacks the character. The existing rows cover metacharacters, their table neighbours, escapes, classes, a non-ASCII character and case-insensitive patterns. Each is checked on a text that has the character and one that does not. What no row checks is a backslash at either end of a text. A fast path that scans for the character can go wrong at the first or last code unit, and can mishandle a text made of only that character or an empty text.

I want one more row. It runs /\\/g on a backslash at the start, at the end, a text that is only a backslash, and an empty string. It then builds the pattern for code point 9216 (␀) with RegExp and String.fromCharCode, and runs it on a text that holds ␁, its neighbour, and on a text that is only ␀. An off-by-one in the character comparison would wrongly match ␁. A scan that stops one short would miss the lone ␀. Building the pattern from fromCharCode follows the existing row, which keeps the character out of the pattern's own source text.

The expected string is /abab//|x␁y!. The ␁ text stays unchanged, and the lone ␀ and the lone backslash are each replaced in full. I also widen the comment above the test to name the neighbour text and the start and end positions.